Several widget and popup test files each define their own nearly identical parent widget that records the keys passed on to it. In the list widget test this is a private class that records joystick and numeric keys. These copies should give way to one shared recorder, so the behaviour is defined once and kept consistent across tests.

Right now the list widget test declares `ListTestParent` in its anonymous namespace. It is a `CJXWidget` with an empty `PaintWidget`, it resizes itself to 320 by 240, and it overrides `OnJoystick` and `OnNumericKey` to append each key to `keys` and return true. Its `OnHardKey` is left alone. The icon table, selection table, menu, properties, popup, list popup and button tests each carry their own version of the same idea, and they do not all override the same set of hooks. I want a single recording screen that the caller configures with the hooks it should record, so that every fixture keeps exactly the set it records today.

For this fixture I declare `parent` from the shared header, with Joystick and NumericKey selected, and I keep the comment about what the parent records. Hard keys must still go to the default handler and not be swallowed, because the assertions depend on which keys the list passes on. The tests read `parent.keys`, so the shared class probably needs to expose that same single list and the same 320 by 240 size; I still need to check its header. The existing list tests should pass unchanged, and that is what confirms the behaviour is the same.